The diffraction sweep keeps its attached-end markers inside KDS2, writing -1 into walls that otherwise hold side-2 coefficients. Because one array carries two meanings, a pass that reads KDS2 gets markers and coefficients mixed together. We now have a batched iteration and a pass with every skip turned off, and both must reproduce the default pass bit for bit. To prove that, we need to compare whole per-model state structs between runs directly. Markers should be stored apart from coefficients, and the state structs should support equality comparison.

Today kdAttachedEndMarkers marks walls c.lo through min(c.IW, c.NW) by storing -1.0f in kw.KDS2 and widening the hull KDH over them. sweepWall later returns kdMarkedCombine on side 2 when KDS2(i) == -1.0f. So KDS2 is working coefficient storage for side 2 and, at the same time, a flag array. A -1 written as a mark can be mistaken for a coefficient, and a real coefficient of exactly -1 would read as a mark. An alternate pass that works on the coefficients, like the batched lanes, then has to copy the marks as well, or it behaves differently from the default pass. I think the cleaner fix is to give the marks their own storage: an integer KDMARK array in KDGWK, sized MAXWALL like the others. With that, KDS2 only ever holds coefficients.

The marker's lifetime should stay as it is now. Side 2 sets it, and the side-1 setup in kdSetUp clears it. I'll add the clear to the loop over the hull range i1..i2 that already zeroes KDS1 and KDS2. That is enough, because kdAttachedEndMarkers keeps calling KDH.add over the range it marks, so the hull still covers every set mark. WALLHULL starts at 1..MAXWALL, so the first clear covers the whole grid. The check in sweepWall becomes KDMARK(i) == 1, and its other conditions stay the same: side 2, and either not beyond or c.attached. Any other code that reads KDS2 looking for -1 still needs a search, so that no consumer of the old sentinel is left behind.

For the comparison, I'm adding a defaulted operator== to each state struct: WAVEREC, WLSERIES, TCSERIES, WAVEPROP, WAVEBRK, DIFFSRC, DIFFWK, WALLHULL and KDGWK here, plus the matching structs elsewhere. The alternative is a hand-written field-by-field comparison in the tests, but that goes stale whenever a field is added. The defaulted form picks up KDMARK automatically. It requires C++20, and it requires Arr and Arr2 to have their own equality. I need to check both before relying on it.

One subtlety is that defaulted equality on floats treats NaN as unequal and treats +0 and -0 as equal. So it is not a true bit-for-bit comparison. The end-to-end tests that must match bit for bit should compare output bytes, and struct equality is only a convenience check on top of that.

The tests should run full 20-day runs three ways: default, batched, and NOSKIP. They must cover the layouts that actually reach the marker path, meaning a breakwater whose lee the shoreline reaches and a groin on an attached breakwater's tip, as well as the gap and compartment cases. All outputs must be identical. Running the default pass against its behaviour before this change would also show whether moving the marker out of KDS2 changes any numbers.